When two of our programs change the same INI file at about the same moment, one change can quietly overwrite the other. On Windows, a reader that merely has the file open can make a writer's replace fail outright. Reading also trusts whatever the name points at: a pipe with no writer hangs the open, and a device is read as if it were a file. Writers should take turns, each starting from what the last one left, and give up with a clear timeout if the wait runs too long. A replace should succeed even while readers have the file open. Reading should refuse anything that is not a regular file, promptly and without blocking.

Today `os_open_read` on POSIX does a plain `O_RDONLY` open and refuses only a folder, returning `EISDIR`. On Windows it opens whatever `open_handle` accepts with `OPEN_EXISTING`. A FIFO with no writer blocks that POSIX open indefinitely. A device such as NUL or CON, or a character device, opens fine and is then read as INI content. The contract I want is narrower and uniform: only a regular file opens. Everything else is refused with `EACCES` and left untouched. On POSIX that means opening with `O_NONBLOCK`, then judging the descriptor with `fstat` and `S_ISREG`. Checking the name first would leave a gap in which the thing behind the name changes. On Windows the test is `GetFileType` returning `FILE_TYPE_DISK`. A folder now also gets `EACCES` instead of `EISDIR`, so any callers or tests that expect `EISDIR` still need a look.

The lost-update problem comes from the rewrite itself. Each writer reads the file, writes new content beside it, and renames the result over the original. Two writers that overlap both start from the same old content, and the second rename wins. I want writers to take turns through a turn file of ours placed beside the INI file. Whoever creates it holds it, and its rename into place ends the turn. I prefer this to locking the INI file itself, because it never touches readers: they keep opening the real file as before.

Holding a turn is not quite enough. The content a writer read before its turn began may already be stale. So I need `os_fd_current`, which reports whether the path still names the open file: device and inode on POSIX, and on Windows whether the file has been deleted (as happens to one replaced under a reader with POSIX semantics). If it is still current, `os_rewind` lets the writer re-read from the start rather than reopen. The wait for a turn is bounded by `OS_TURN_WAIT_MS`, 5000 ms. It is exposed as `os_turn_wait_ms` so tests can shorten it. The registry-backed store needs a code for running out of time, and `OS_REG_TIMEOUT` at 1460 matches `ERROR_TIMEOUT`.

On Windows, the `FileRenameInfo` rename with `ReplaceIfExists` fails while another process holds the target open. I plan to try the rename-info-ex class with `REPLACE_IF_EXISTS | POSIX_SEMANTICS` first. If the system refuses that class, I remember it once per process and fall back to the plain rename, retrying for up to `OS_REPLACE_WAIT_MS` (2000 ms), since readers release the file quickly. A folder at the target never releases, so it gets no retry. A read-only target is still refused with `EACCES`. The header comment has to say all of this.

For fault injection I am adding `OS_OP_OPEN`, which makes `os_open_read` fail with `EACCES`. It sits before `OS_OP_LINK`, so the numeric values of `OS_OP_LINK` and `OS_OP_COUNT` shift. Anything that stores or compares those numbers needs checking.

Tests should pin down the following:
- A FIFO with no writer is refused with `EACCES` and the open returns promptly.
- A device and a folder are refused the same way.
- An armed `OS_OP_OPEN` fault yields `EACCES`.
- Two concurrent writers both have their entries survive.
- A replace succeeds while a reader holds the file open.
- With a shortened turn wait and a held turn file, a writer gives up with the timeout error.
- A turn file left behind by a killed writer is cleared by the next writer.